When a scene package's header does not list itself among the resources, cleaning up the scene leaves the extracted header file behind. The temporary scene folder then cannot be removed, and today tests have to delete that file by hand. Cleanup should remove everything the scene setup extracted.

CleanupScene deletes every non-empty entry in Files.FResFiles and then rmdirs FTempDir. It throws if that fails for any reason other than ENOENT. The header is extracted as QZHeader.dat before the resource list is read. If the header's list does not name itself as resource 0, that file is in no FResFiles entry. It stays in the folder, so rmdir fails. The existing test for a missing package or project works around this by unlinking QZHeader.dat itself before calling CleanupScene. I'd rather fix cleanup than have each caller know about the header. So CleanupScene should also delete the header path explicitly, before the rmdir. When the header did list itself it is already gone, so the extra delete probably needs to tolerate a missing file. DeleteFileAt's handling of that still needs a look.

On the tests, the manual unlink comes out and becomes an assertion that FTempDir no longer exists after cleanup. I'll add a case whose header lists only "Other.dat" and "QZTemp.qzp". It should check that the project still loads (Width 8) and that cleanup leaves the scene folder fully removed.